The command-line test suite is slow. Every simulated device answers at the serial line's real pace, and every run against a silent device sits through the device's full answer timeout. One case even waits out ten seconds of NAMUR silence. The suite should finish much faster without losing what it checks. Tests whose point is how answers arrive over time, such as an interrupted write, traces and reading several ports, must keep realistic pacing. Faster runs must not create new flakiness, such as a run that has already ended being reported as a failure.

Today every simulator the CLI tests start goes through `sim()`, which starts a `DevSim` with the given arguments. That means answers go out at 10 bits per byte at 1200 baud. Runs against a device with `--fault silent`, in `faultyDeviceBesideGoodOne` and the "no answer for the backup" flash row, wait out the device's own 5 s. In `unattendedEnds`, a counted NAMUR run whose device falls silent is started first because it waits 10 s for a telegram that never comes. All of this is time spent waiting, not testing.

The simulator is gaining a `--quick-answers` option. It sends parameter and boot-loader answers in one write, but an answer disturbed by a fault keeps the line's pace. So I make `sim()` pass that flag by default and add `pacedSim()` for the tests that care about timing. `interruptedWrite` needs pacing because it waits for a line and then interrupts mid-telegram. `trace` records the wire, so it probably depends on the answers arriving in pieces. `readMatchesSettingsFile` reads two devices side by side and most likely relies on realistic timing too. I would rather opt those few out explicitly than make quick answers opt-in everywhere. The default should be the fast one, and the exceptions should say why.

For silent devices, pacing is not the cost; the answer timeout is. I pass the CLI an environment setting with a shorter answer wait, 800 ms, through the `variables` argument of `start()`. I do this only for runs against faulty devices, so normal runs keep the real timeout. The CLI has to honour that variable, and that part still needs a look. The ten-second NAMUR silence does not belong in a subprocess test at all. I drop it from `unattendedEnds`, since the comment says it is now tried in-process with a short wait. The timed `--duration 1` run stays.

Quick answers bring a race. `finish()` calls `waitForFinished()`, but starting another simulator runs the event loop. A run started earlier in a batch may already be `NotRunning` by the time `finish()` is called, and `waitForFinished()` reports that as failure. So `finish()` first checks the state. If the process is not running, it counts as ended unless its error is `FailedToStart`. Otherwise it waits as before.

Speed also changes ordering in `faultyDeviceBesideGoodOne`. With quick answers, the good device can finish before the runner learns of the faulty port's failure. The failed port is listed first, and its line must not be skipped. I note that in a comment so the test keeps pinning that ordering, which the CLI side probably needed to handle.

`readAndCheck_data` is getting long. I move the write and report rows into `addWriteAndReportRows()`, called from the data function where those rows sat. The control-byte, missing-first-port and regular-file rows follow it, so the row order stays the same. The tests should check that results are unchanged under quick answers, that faulty pairs still report their expected exit codes and errors, and that the flash backup refusal still ends with exit code 3 and mentions `--no-backup`.